The include block at the top of this audio source file is out of alphabetical order. The alu_mix header sits near the end, and audio_recording comes before audio_main. The includes should be sorted so the list is easy to scan, and so that adding a new header causes no needless churn.

The file pulls in a series of runner/audio headers. Most of them are already listed alphabetically. Two are out of place: alu_mix.h comes after audio_records.h, and audio_recording.h comes before audio_main.h. I am moving alu_mix.h to the top of the block and putting audio_recording.h between audio_playback.h and audio_records.h. That gives a plain lexical order, which a formatter with include sorting would probably produce too.

The set of headers stays the same, so the file should build the same way, as long as none of these headers depends on being included after another one. I should briefly check that none of them does, and if one does, that header should include what it needs itself. No test is needed beyond a normal build. Other files may deserve the same cleanup, but that can be handled separately.